quelm.rake returns a weight column and one run summary per group, but nothing else that a per-group report could be built from. Users want each group to also return the sums its report is made of, so reports need no second pass over the data.

The header comment of this file lays out the flow below the Python layer of quelm.rake. An imported batch goes through the margins, the optional groups, the schemes, the base weights and the frequencies, and comes out as the weight column plus one run summary per group. Each group is raked on its cells, as engine/cells.hpp describes. Nothing in that flow keeps the sums a group's report is made of. Building a report would probably mean walking the rows again after raking.

The engine already visits every cell while it rakes, so it makes sense for each group to collect its report sums there and return them next to its run summary. The header should then say that each group returns a run summary and those sums. This file's comment is the only edit I am sure of here. The result types and the Python binding probably need the new field as well, and that still needs a look. A test should check that the sums a group returns match totals computed directly from the final weights. It should cover groups whose rows have frequencies greater than one, and the case with caps, where base weight also splits the cells.